The level numbers under the bars of the histogram chart, and the percentages that the experience view writes above each bar, are drawn as each bar is painted. A later bar can paint over an earlier bar's label. A wide number near the control's edge gets cut off, and neighbouring labels can run into one another when the control is narrow or the font is large. Every label should stay whole, readable and inside the control. Where neighbours would collide, they should be moved apart, and a label with no room left should be dropped rather than overlapped.

Today DrawBars sets centred alignment once. In a single loop it fills each bar, writes the level number centred under it at nBase, and then calls the virtual DrawBarLabel for that one bar. Because the loop interleaves fills and text, bar n+1 is painted after label n. Any label that reaches sideways into the next bar's column is partly covered. Centring with TA_CENTER also gives no way to know a label's extent, so nothing stops "10" from running past the right edge or touching "9". The per-bar hook in CExpStatic has the same flaw for the percentages above the bars.

I will split the loop. The first pass only fills bars and records each bar's centre column and top row in two small arrays indexed by level. The second pass measures every number and asks a shared placement helper, LabelPlacement::Row, to fit the labels along the row between rc.left() and rc.left() + nWidth. It is given the start each label wants (centre minus half its width) and its width, and keeps kLabelGap pixels between labels. Labels the helper cannot fit come back empty and are skipped. I could keep centred alignment and only reorder the drawing, but that fixes the covering and not the cutting or crowding. Placement needs real widths, so CDeviceContext gets a GetTextExtent, and I draw with TA_LEFT | TA_TOP at the computed left.

The per-bar virtual becomes DrawBarLabels, called once after all the numbers are drawn. It receives rc, nBase and both arrays, so a subclass can place all its labels together. The base version stays empty. CExpStatic's override and its declaration must move to the new signature and do their own two-dimensional placement of the percentages, confined to the area above nBase. The gap constant and the BarTops type belong in the header where subclasses can see them. Entry 0 of each array is unused, and placed results are indexed by nLevel - 1.

Tests should check the placement helper directly. Labels that already fit stay exactly centred under their bars. An overlong label at either edge is shifted inward, not clipped. Adjacent labels never come closer than the gap. When space runs out, a label is dropped, not overlapped. A paint-level check with a narrow control and a large font would confirm that no bar covers any label.